Printer calibration values edited by hand in the ini file are read back unchecked. A shift or width far outside what the calibration dialog allows then puts drawings and text off the page or gives absurd font widths. Such values should be taken at the nearest end of the dialog's range.

Right now Read in PrinterCorrection takes x, y and w straight from ReadInteger, with DefaultX, DefaultY and DefaultW only when a key is missing. Nothing checks the numbers. A hand-edited entry like 5000 for the X shift, or a big negative width, goes unchanged into positioning and into WidthCorrection. The dialog itself can't produce such values. Its ranges are -99 to 99 mm for the shifts and -20 to 10 percent for the width. I'll put those as MinShift, MaxShift, MinWidth and MaxWidth next to the defaults in the header, so Read and the dialog can share them. The dialog probably should use them too, which still needs a look.

I clamp rather than falling back to the default. An out-of-range value most likely means "as far as possible", so the nearest end is the closer guess, and std::clamp makes that one line per value. That needs an include of the algorithm header. The defaults sit inside the ranges, so missing keys behave as before. An empty printer name still returns the defaults early. I clamp only on reading. Write is left alone, and a file edited by hand is not rewritten. Tests should cover values just past each bound, the bounds themselves, and ordinary in-range values passing through unchanged. The header comment on Read needs updating to say out-of-range values are taken at the nearest end.